The Favorites menu only answers three of its fixed command ids (32801, 32802, 33248), so several other fixed favorites commands do nothing when chosen. Those commands cover adding and organizing favorites and resetting the stored order. Users need them to work now that adding and organizing favorites is being built, and they should all go through the same route.

Today HandleFavoritesCommand decides whether an id belongs to it with one long boolean. It claims the folder and link ranges, the ignored range, kCmdLinksBar, kCmdFavoritesBar, and the literal ids 32801, 32802 and 33248. Only those three literals reach OnOrganizeFavoritesCommand. The function that handled them used to be an empty placeholder and is now being filled in by the add and organize work. Ids 32865, 33191, 32804, 32806 and 33257 are never claimed, so choosing them does nothing in this handler. The simplest fix is to add these five ids to both the claim check and the dispatch branch. I am keeping the literal numbers because the existing code already uses literals here, even though favorites_res.h now comes in through the resource header. I must keep the two id sets identical, or a claimed id would fall through to the rest of the try block.

Update UI is unaffected. It still returns FALSE for anything other than the two bar commands, so the new ids stay enabled by default. A test should check that each of the eight ids reaches OnOrganizeFavoritesCommand and returns TRUE with result set to 0.